While a .dzp package is being zipped, its in-progress temporary file sits in the output folder next to the finished file. On Windows it shows up in Explorer because the leading dot does not hide it there. It should stay out of sight on every platform until the package is complete.

While the archive builder is zipping, the package is written to a temporary beside the target, named with a leading dot and the target name, probably ".Spark.dzp-" followed by a suffix. On Unix-like systems the dot keeps it out of sight. On Windows the dot means nothing, so a half-written archive shows up in the user's folder. I want the temporary to get the hidden attribute on Windows when it is created. The code that creates it and the rename into place still need a look, so the hidden flag does not carry over to the final Spark.dzp.

The test in the cancel/close/session-end case already reaches the point where the builder is zipping. There I list the output folder with platform::ListFolder from platform/Disk.h. I count the entries whose names start with the temporary prefix and expect exactly one. Under _WIN32 I also check that entry.hidden is set. This pins down that there is one temporary and that it stays hidden while the build is in progress.